Each open window's per-window state currently lives on the window's content view, and the multi-window test reaches it through that view. The verification state should be owned by its own per-window object instead. The test should track that object, so closing a window still provably discards its state and drops its late result.

Today the test gets each window's state through the window's "view" property, cast to ContentView. It then holds a QPointer to the first window's view and, after close(), waits with QTRY_VERIFY for that pointer to become null. That is how it proves the state was discarded, and it also checks that the second window remains the only top-level window. Once the verification logic sits in its own per-window object, the view is no longer the right thing to watch. Its lifetime may not match the state's, and the view may not expose the flow at all.

I am changing the viewOf lambda to read a "verification" property and cast it to VerificationFlow. The tracked pointer becomes a QPointer to that type, and the test needs an include for VerificationFlow.h. This means NimbrelApp probably has to set that property on each window it opens and parent the flow to the window, so closing destroys it. I still need to check that. The test should keep pinning two things: the flow is destroyed on close, and the other window keeps working.